The scene file is gaining boxes per frame, both for effectors and for the wind source, and an optional "output_transform" of three [x, y, z, offset] rows. The scene-file fuzz check knows none of this, so it cannot catch a reader that lets through a non-finite or inside-out box, an effector that is meant to be a run of boxes but has none, or a non-finite transform entry. It also expects file errors only under one fixed folder, yet an absolute OBJ path is opened where it says. The check should cover all of this.

Today checkScene parses the fuzzed text. For each effector it checks that the name is non-empty and differs from the water's, that a sphere's radius is positive and finite, and that every location key is finite. For the wind it checks that size and location are finite. On a BakeFailure it accepts only messages that start with "s.json:" or "cannot open /nonexistent-rillmark-folder". The reader now fills in std::map<int, Box> boxes on effectors and on BakeWind, and an optional OutputTransform of double rows. The check should hold the reader to what it promises. Every box must have finite corners and a min no greater than its max on each axis. A Boxes-shaped effector must have at least one box, because the host builds it from boxes.begin(). Every transform entry must be finite.

I'll put the box rule in a small helper, checkBoxes, and call it for effector boxes and wind boxes alike, since both come from the same reader path. This needs <map>. Wind boxes may be empty, because the wind can still use size, location and keys, so only the Boxes effector shape gets the non-empty check. I'll also update the header comment to say boxes are the right way up.

The error prefix needs loosening. A relative OBJ path is resolved in the scene's folder, but an absolute one in the fuzzed input is opened as written. The failure then names an arbitrary absolute path, so the check should accept anything starting with "cannot open /". The fuzz run should pin down that no accepted scene ever carries an inverted or non-finite box or a non-finite transform, and that no other message escapes.